The meter connection can only open a local serial port, so a meter reached over the network cannot be used. The connection should also be able to open a network port at the configured rate. When opening fails, the error message should name whichever port was configured, not just a COM number.

Today MeterConnection keeps a basSerial member, serial_. That ties open() to a local serial device chosen by PortConfig's ComPort. The need is to reach meters that are attached through the network as well. I'm replacing the member with a link type from platform/PortLink.h that can drive either kind of port. open() still returns basSerial::OpenResult, so callers keep checking ok, errorCode, devicePath and errorText as before. I'm not spreading network branches through MeterConnection itself. That keeps the polling timers and JournalWriter unaware of the transport. I'm also updating the open() comment to say that the port can be local or on the network.

Outside this class, the open-failure dialog formats its message from meter.config().ComPort as an int. That breaks for a network endpoint, so it needs a textual label from the config, and openErrorText has to accept a string. Tests should cover opening a local port and opening a network port at the configured rate. They should also cover failure on both paths, checking that the message names the right port and that close() stops polling.